The server's log is noisy and sometimes misleading about failed connections. Every peer that connects and leaves before finishing the TLS handshake, such as a load balancer's health check, gets logged as a closed connection. When a TLS client connects to a port that is not encrypted, the log reports an oversized message of some byte count instead of saying what actually happened. Operators need log lines that name the real cause.

Today, in the Closed and Failed branch of handleInput, any connection that is still tlsPending produces a "TLS el sıkışması tamamlanmadı" line, with the failure text appended only if there is one. A peer that just opens a socket and drops it has no tlsFailure, yet it still gets a line. I want to log only when tlsFailure is non-empty, and then call it "başarısız" with the reason. That keeps real handshake errors visible, such as an unknown CA, and drops the bare connect-and-close probes. I prefer keying on the failure text over tracking whether any bytes arrived, because the TLS layer already tells me whether something went wrong.

The TooLarge case fails in a different way. On a port in clear, a TLS ClientHello is parsed as a frame header, so its bytes become a huge announced length that exceeds kMaxHandshake, and the log names a meaningless size. I will give the frame reader a small accessor that checks whether the first two header bytes are 22 and 3, the start of a TLS handshake record, and it needs at least two bytes received. I use it only when the connection is not yet open and not encrypted, so that a genuinely oversized frame after the handshake still reports its size and limit. The failure sent to the peer stays the same. The certificate tests should record the server log per row and check the expected line for each case: the unknown-CA failure, the wrong peer name, a client in clear on a TLS port, a TLS client on a port in clear, and the rows that expect no log line at all.